A joiner that has lost its connection to the host and is retrying on a doubling schedule can sit through a long wait even after the network comes back or the machine wakes from sleep. The waits run on a clock that stops during sleep, so waking does not cut them short. The joiner should try again the moment connectivity returns or the machine wakes, with short waits from then on, so players get back into the game promptly.

Today Reconnector retries on m_wait, a timer driven by ReconnectSchedule. The waits double up to a cap, and patience is measured in the machine's waking time. The schedule header's comment still claims that a machine that slept wakes with its wait long over. But the waits run on a clock that stops during sleep, so a joiner that slept, or lost its network, keeps waiting out whatever was left. I'll make Reconnector own a ConnectivityWatch member and connect its cameBack signal to a new private tryAgainNow. That method does nothing unless m_trying is set. Otherwise it stops m_wait, restarts the schedule so later waits start short again, and attempts at once. Reacting to the event beats shortening the schedule's timing, which would cost more connections while the network really is down.

The watch has to run only while we're trying. start() starts it and stop() stops it. Both exits, giving up in attemptFailed and succeeding in readAnswer, currently just clear m_trying and stop some timers, so I'll route them through stop(). In readAnswer the socket has already been released before stop() runs, so its m_socket.drop() shouldn't touch the handed-over connection; that is worth confirming in HeldSocket. The class comments in both headers need updating. A test should set the retry waits to a minute, drop the host, and bring it back. It should then check there is no resume without an event, and a prompt resume after either a simulated hour-long wall-clock jump or a reachability-online signal.